Switch statements and long lines across the codebase are formatted unevenly. Short case labels each take two or three lines, while some conditions and test-case lines run past the column limit. Bring the sources to one consistent layout so that diffs stay small and the code reads uniformly, with no change in behaviour.

In `cursorForHitCode`, every case label sits on its own line and its `return` on the next. Paired labels like `kTopLeft`/`kBottomRight` fall through to a shared return, and `default` yields `CursorShape::kCross`. The same pattern shows up in `cursorFor`, `handleName`, `translateArrowKey`, `distributeCut` and the ratio switch in `resizeSelection`. Meanwhile a long `hitCode` condition and several `ResizeCase` lines overflow the width. This looks like a formatter setting that permits short case labels on one line, applied to the whole tree. It beats hand-editing single files because it keeps everything in line with the tool.

Only whitespace moves. I have to keep each fall-through intact: the first label of each pair stays bare so it still reaches the next label's return. The `kCross` break in `cursorFor` must still lead to the trailing `CrossCursor` return. The existing tests should pass with only their layout reformatted. What they need to pin down is unchanged cursor mapping and resize results, not any new behaviour.